A batch script that calls itself without end, whether through a label like call :again or by calling its own file, keeps nesting until the process stack runs out and crashes. The interpreter should instead stop the whole batch and print "Batch recursion exceeds stack limits.", as the Windows interpreter does.

Right now runScript builds a Frame and loops over the script's lines, calling execute on each one that is not empty or a label. A call, whether to a label or to a batch file, probably comes back into runScript, so endless recursion nests native frames until the stack overflows. I want a depth counter that runScript increases on entry and decreases on exit, with a fixed cap. Past the cap it prints the message once and sets a stopped flag. Every running frame's loop checks that flag, so the whole batch ends and not only the innermost call. Otherwise "echo never" would run as each level returns. Loops that go through lines on their own, such as forF, need the same check.

Since there is a stopped flag now, I can also add a line limit that a fuzz target can set, for gotos that loop for ever; by default there is no limit. Tests should cover self-calling by label and by file path, and expect only the message once.